The number of document slots (4) is written out separately in the main form, in its constructor and in TDocumentSlots. The "Untitled" name is also repeated in several files. These copies can drift apart. Each value should be defined once in a shared workspace header so the whole program agrees on it.

The main window holds its buffers in std::array<std::unique_ptr<TMemoSource>, 4> sources_, and its constructor builds an array of raw pointers of size 4. The raw-pointer array is passed to TDocumentSlots, which declares its own kSlots = 4 and expects std::array<TMemoSource*, kSlots>. Those sizes must match or the constructor call fails to compile. They agree only because three literals happen to match. "Untitled" is repeated the same way: as a file-local constant in the document slots code and in the file commands, and as an inline literal in the tag dialog. If one copy changes, title bars, prompts and the tag dialog would show different names.

I'm putting both values in a small workspace/Documents.h, as kDocumentSlots and kUntitled, and including it where they are used. TDocumentSlots::kSlots stays as an alias so existing uses of it still work. I'm not reusing TDocumentSlots::kSlots in the form header, because the form only forward-declares that class and would then have to include it. The form's header now includes the new header. The two file-local kUntitled copies inside anonymous namespaces have to go, or they would clash with the shared name. No behaviour changes. A build, plus a check that a new tab is still named "Untitled", is enough.